The code and tests speak of "specificities" for the per-text over-use and under-use scores, a literal rendering of the French term that reads oddly in English. It also does not say which measure it is: the scores are Lafon's hypergeometric ones. The English names should say "Lafon scores" throughout the score computation, its table model, its view, the corpus window and the tests, including test names and comments. Readers and maintainers should see at once which measure they are dealing with. Nothing users see or type changes: the option stays --specificites, and the French headers and messages stay as they are.

The scores class in the core library computes, for each row of a list with one count column per part, a signed score per part. A companion table model shows those scores with warm or cool backgrounds, and the corpus window holds a view, a make function and a save action for them. All of them are called "specificities" in English identifiers and comments. The CLI tests in this file carry the same word in their case names: "specificities", "reference without specificities", "specificities and a concordance", "specificities of no text". The word is a loan from the French "spécificités", and it hides that the measure is Lafon's. I am renaming the English side to "Lafon scores": the class becomes LafonScores, its model LafonScoresModel with an accessor lafonScores(), the window's members m_lafonScores, makeLafonScores and saveLafonScores, and the GUI test becomes lafonScoresSortHideAndLeadToTheConcordance.

The user-facing French surface must stay as it is, and that limits the rename. The command still takes --specificites. The header still reads "texte.txt (spécificité)". The error texts "ne valent qu'avec --specificites." and "l'option --specificites ne va pas avec" do not change. The GUI tab's object name "ongletSpecificites" also stays, because the GUI test looks the tab up by that string. In this file, then, I change only the name field of each ListRun. The shell commands, the expected status, the expected message and the check script stay as they are. That field reaches gtest through PrintTo, so only the displayed names of the cases change, not what they test.

A blanket search-and-replace would be tempting, but it would break these French strings and object names. So I rename identifier by identifier and leave every quoted French literal untouched. The test names "keywords against a saved list", "banal forms left out, filters kept" and "a text as the reference" do not use the word, so they stay.

Elsewhere, the score class's header and source probably move to new file names to match, and so do the model's and the view's. That means the build lists and every include and forward declaration, such as the one in the corpus window header, need updating. I still need to check the remaining references, for example in the CLI's list code and in any other test of the score computation, so that nothing still names Specificities. The tests themselves should pin down that behaviour is unchanged: the same commands give the same header, seven lines for the two-file run, and the same errors. Running the renamed cases and the renamed GUI test confirms that the rename changed nothing else.